In the generic list form, two programs show money amounts with more than two decimals. JOBPAYHDR shows PAYAMOUNT unrounded in the master rows. APPLYHDR shows CAC_AMT, ARC_AMT, CAD_AMT, ARD_AMT, ARC_APPLY and ARD_APPLY unrounded in the detail rows. Users read these as currency, so the extra digits are confusing. The lists should show these amounts rounded to two decimals. The values stored in the database must stay unchanged. Empty amounts should stay empty, the current row should not move, and other programs should behave as they do today.

Today `LoadDetailRows` builds its SQL, runs it through `run_remote_query` into `m_detail`, and stops. The rows keep whatever precision the server returns. The master dataset is handled the same way, and `UpdateCommandButtons` only syncs the toolbar with the actions. Nothing in the list form applies per-program formatting to amounts. So for JOBPAYHDR and APPLYHDR, values such as 2.345 reach the grid as-is. The need is purely about what the user sees, and those two program IDs are the only ones to change.

I will round the data in the local copy of the dataset instead of changing the query. The lists are driven by catalogue parameters such as MASTERTABLE and DETAILTABLE. Rewriting the SQL per program would mean wrapping columns in database-specific expressions inside a generic builder. Editing the client dataset is simpler. The catch is that editing it normally triggers side effects. I need to switch off `RemoteUpdate` so `Post` never reaches the server, clear `ReadOnly` so `Edit` is allowed, and detach `AfterScroll` so walking the rows does not fire detail reloads or other handlers. All of that must be put back afterwards, even if something fails part way. A small guard object whose destructor cancels any pending edit, returns to the saved `RecNo`, and restores the three settings covers both the normal and the abnormal exit.

For rounding I will use `round_to` with two places from small_helpers, so these lists follow the same rounding as the rest of the code. The helper does nothing when the dataset is missing, inactive or empty. It also does nothing when any of the requested columns is missing. A catalogue entry that points APPLYHDR at a different table should simply keep its rows as they are, not half-round them or throw. Null fields are skipped so empty amounts stay empty rather than turning into zero.

For APPLYHDR the call goes right after the detail query, because that is where detail rows get reloaded. For JOBPAYHDR the amount sits on the master, and I will hook it into `UpdateCommandButtons`, which probably runs after the master has been (re)loaded. That means it may run several times on the same rows. Rounding an already-rounded value should leave it unchanged, so that should be harmless. I still need to check that this method is reached after every master refresh. Restoring `RecNo` matters here, because the button state depends on the current row.

The test should create a master table and a detail table with known values, such as 2.345, 1.004, 10.126, a zero, a negative amount and a whole number. It should register both programs and open each list. It should then check that the shown amounts carry at most two decimals and that the current record is unchanged. It should also check that the underlying tables still hold the original values, which proves nothing was posted remotely.